The row-narrowing code that packs float rows into Int16, Int8, UInt8 and Int4 codes is only checked for round trips staying within a step and keeping zeros and signs. Three properties go unchecked. Degenerate rows (all zeros, one repeated figure, negatives fed to an unsigned code, figures too tiny to have a representable step) should come back as the obvious values. Rounding should be unbiased, so that small updates added to large sums are not systematically lost. Every implementation of a code should produce identical bytes and identical widened floats. I want tests that pin all of this down.

The suite has one real test today, the round trip that checks each figure returns within a step with zeros and signs intact. It loops over kCodes and each code's Implementations, calls rows.narrow with a seed and rows.widen with the returned RowScale. That covers typical mixed rows. It says nothing about rows where the scale itself is degenerate, about the statistics of rounding, or about whether the implementations of one code agree with each other.

For degenerate rows I want a table-driven test over every code and implementation, with each row filled with one repeated figure. The cases are all zeros, a single positive value, a single negative value, and a negative value so small (-1e-35f) that its step would fall below the smallest float. The expected result is exact: the figure is kept only if its magnitude exceeds 1e-30f and the code either takes negatives or the case is not signed-only. Otherwise every entry widens to 0.0f. A constant row should come back bit-exact, because its largest figure maps onto a full code. I pick a count of 19 because it is odd and not a multiple of any plausible vector width, so the Int4 half-byte tail and any scalar remainder loop both get exercised. I fill the narrowed buffer with 0xAB beforehand and the output with -1.0f, so stale bytes or unwritten floats show up as failures instead of passing by accident.

The seed argument to narrow means rounding is stochastic. The property that matters is that it is unbiased. A figure lying between two codes should average to itself over many seeds, no matter how small it is next to the row's largest. To make the step exactly 1, I put the code's maximum in place 0: 32767 for Int16, 127 for Int8, 255 for UInt8, 7 for Int4. The second place holds a fractional value measured in steps. Each draw must return the maximum unchanged and either the floor or the ceiling of the small value. Over 20000 seeds the mean has to land within 0.015. The standard error is at most 0.5 divided by the square root of the draw count, so that tolerance is a few standard errors, loose enough to be stable and tight enough to catch round-to-nearest, which would give 0 for 0.3 and 0.02. I only test FastestNarrowRows here, since the next test ties the implementations together.

For agreement, I could compare each implementation against a hand-written reference formula. Comparing them to each other with the same input and the same seed (777u) is simpler and stricter, though. It catches any divergence in rounding, scale computation or packing, and it needs no second copy of the algorithm inside the test. I use MixedRow with count 1003, again odd, and compare both the raw bytes and the widened floats with EXPECT_EQ.

One assumption needs checking. The agreement test indexes the first two entries of what Implementations returns, so every code must yield at least two implementations on every build. If some build offers only the portable path, this needs a guard. The namespace's closing brace also moves below the new tests. Nothing outside this file should need to change for these tests, but if the edge cases fail, the fix belongs in the narrowing code rather than in the expectations.